A UdpConnection that has a Steam API attached receives packets from two sources: its plain UDP socket and the Steam P2P channel. When both are busy at the same time, the packet-received handlers can apparently be called concurrently from the two paths. Subscribers are written as if calls never overlap, so this can corrupt their state. Every packet from both sources should still be delivered, but handler calls should never overlap.

A UdpConnection built with a socket and a Steam API feeds handlers registered through connectPacketReceived from two places: the socket's receive path on the io thread, and whatever drains Steam P2P packets. That drain probably runs on its own poll or timer. If nothing serializes the two, a handler can be inside one packet when the other path calls it with the next. Subscribers assume one call at a time, so they can see corrupted state. The existing burst test only sends Steam traffic, so it never exercises this. The fix belongs where the connection hands packets to the slots. Both paths should deliver through one serialized point: a single strand for posting slot invocations, or a mutex held across the signal call. I still need to check which threads the Steam polling actually uses before choosing.

The test uses LocalSteamApi instances sharing a temporary folder, with user 1 accepting user 2's session. It interleaves 40 plain UDP pings from a RawPeer with 40 reliable Steam sends of the same ping text. The slot counts how many calls are inside at once, sleeping 1 ms so any overlap shows up. It waits up to 300 polls of 10 ms for 80 deliveries, then expects exactly 80 deliveries and zero overlaps. Delivery must not drop or merge packets from either source. The connection is reset before the folder is removed, so no poller touches the deleted directory.